SystemColors.h and ControlLook.h sit under platform/ui/controls, but they are about appearance rather than about controls, so that placement is misleading. Colour and look code should have its own place in the platform UI tree. This colour-label test file must keep compiling once the headers move, and its include list should be in sorted order.

This test file pulls SystemColors from platform/ui/controls. Elsewhere, SystemColors and ControlLook are moving into a new platform/ui/look directory. The old path will stop resolving, so this file has to point at platform/ui/look/SystemColors.h. Nothing else in the file depends on the folder name, so the only change the move needs here is that one path. The same reorganisation moves TableCornerView under tables/detail and RulerView under containers. Other files that still use the old paths probably need the same kind of update, and I should search the whole project for them.

While I am in the include block, I will also sort the platform includes alphabetically by full path, which matches the ordering the other touched files are getting. In practice the two runtime headers, ClassBuilder and NotificationCenter, move below files/UserDefaults. No header is added or dropped, so behaviour stays the same. The existing colour-label tests are the check: if the file builds against the new layout and the tests pass, the path update is right.